The platform Window class can't answer the questions the application framework needs in order to place and manage its main window. It can't say whether video is available at all, or what the usable desktop area and frame borders are. It can't report minimised, maximised or focus state, and it can't raise the window. Tests also have no way to inject or flush input. I want those capabilities so the framework can centre or clamp its window on the work area, and so a real-window test suite can skip cleanly when no display exists.

Today the Window class in this header offers visibility, mouse queries and access to the native objects, and nothing about frame geometry or window state. The new app base code centres its window horizontally on the desktop work area minus panels and places it 0.382 of the way down, or clamps it 4 pixels inside that area, so it needs the frame borders and the ability to position the frame rather than the client area. The SDL backend positions the client, so SetFramePosition and GetFramePosition add or subtract the borders. Borders come out as 0 where SDL_GetWindowBordersSize fails. GetWorkArea returns false when the usable bounds are unavailable or empty, and the caller then falls back to a rectangle derived from the window size.

VideoAvailable is static so a test fixture can skip before any window exists. Raise restores a minimised window before raising it. PostMessage and DiscardInput need implementations in the backend too, probably alongside PollMessages's queue, with posted records coming before waiting events. Tests should check the skip path, the frame position round-tripping through borders, and DiscardInput dropping posted input records.